The main window code is hard to follow. Its widgets and handlers carry builder-style names such as `spinbutton1`, `treeview2`, `entry7`, `label1` and `OnButton1Clicked`, which say nothing about what they are. The calculate handler also passes the parsed clock and baud rates on through window fields, not directly.

On top of that, the desktop window and the command-line tool each work out for themselves how a search's rows are ordered and which row a table opens on. I want the window code to read plainly, and I want every front end to list the same rows in the same order and open on the same row.

Today the constructor builds the two result tables over `treeview1` and `treeview2` and then calls a single `Build()`. When "Berechnen" is clicked, `OnButton1Clicked` parses the three entries and marks each as read or not. It then copies the clock into the `fcpu` field and the rates into `uart` and `can`, and calls `calcUart()` or `calcCan()`, which read those fields back. The command-line tool runs `searchUart` or `searchCan`, sorts with `orderByError`, and picks the row with `bestRowIndex` or `recommendedCanRow`. The window probably repeats that sequence in its own calc functions. Two copies of "sort, then choose the opening row" can drift apart, and the window then shows a different row from the one the tool prints.

I am moving that sequence into one place that both front ends call: a table of ordered rows plus its opening index, for UART and for CAN. That place naturally takes the names `uartTable` and `canTable`. Those names clash with the window's members, so the members become `uartResults` and `canResults`, and their views become `uartView` and `canView`. I am renaming the rest of the widgets at the same time, since a half-renamed window is worse than either version. The spin button becomes `sjwSpin`, the checkbox `oversamplingCheck`, and the entries `clockEntry`, `uartEntry` and `canEntry`. The register displays become `canbt1Binary` through `canbt3Hex`, and the two labels `messageLine` and `timingLines`. Handlers get lower-case names that say what they do: `onDelete`, `onKeyPress`, `onCalculate`, `onInputEdited`. `Build()` splits into `build()` and `connectHandlers()`, so that laying out the widgets stays apart from wiring signals.

Rather than keep `fcpu`, `uart` and `can` as fields that must be set before a calc call, the calculate handler passes the parsed values straight into `showUartSearch` and `showCanSearch`. That removes the ordering dependency. What does need to persist for later use is the clock and rate the CAN table was built from, because `selectedCanSettingAsC` and `followRowChoice` read `canTableFcpu` and `canTableRate`. `showCanSearch` probably has to set those, and I need to confirm that.

The edge cases stay as they are. An unreadable clock empties both tables and clears the register displays with "Frequenz ist keine Zahl". An unreadable UART rate empties only the UART table. An unreadable CAN rate empties the CAN table and clears the registers with "CAN-Baud ist keine Zahl". SJW and Oversampling still go back to following the selected row on every calculation. Ctrl+Q still goes through the same path as the close button. The constructor's initialiser list now names `uartView` and `canView`, so I must check that the views are declared before the result members in the header. Otherwise the result tables would bind to views that are not yet constructed. The header, the Glade or builder lookups, and the CAN register file all need the same renames.

Tests should pin down that the command-line tool and the window get identical row order and opening index for the same inputs. UART should open on the first row with the smallest |error|. CAN should open on the recommended row, or -1 where no row has register bytes. Each combination of unreadable inputs should leave exactly the expected tables and register displays empty.